A foe that fights a stalled walker can be pushed deep into it by a crowd or by a unit put down beside it. The separation then treats that overlap as if the stall had let the foe in, and parts the two only at walking pace, so the foe sits inside the walker for many ticks. Only an overlap a stall actually let in should be parted slowly: a foe that turned on the walker while it passed through. Every other overlap should be parted whole in the next tick, like any pair, so foes never stay buried in stalled or leaving walkers.

Today `separate_units` decides slow parting from the pair's current state alone. If `collide::parted_slowly(ents, i, j)` holds (one of them stalled or leaving) and `deep_before()` is positive, it keeps `deep - step*(pass+1)` of the overlap. Nothing asks how the pair got that deep. A foe shoved into a stalled Giant by its neighbours looks the same as a foe that turned on it mid-pass, so both are parted at walking pace. `collide::deep_inside` has the same blind spot: it scans every slot for any mobile unit of the same layer overlapping deeper than the pace.

What is missing is memory across ticks: which pairs did the last separation leave overlapping because of a stall? I'll keep a per-slot column, `stall_through`, of `EntityId`s. During the passes I collect pairs in a scratch vector. These are the pairs skipped because a stalled walker passes the other, and the pairs actually kept slowly (where `deep > 0`). After the passes I sort and dedupe the vector, clear every slot's list, and refill it. The next tick then asks `let_in(i, j)` as well as `parted_slowly`, and anything not recorded is parted whole. I prefer this to a per-unit flag because it has to be per pair. A walker can rightly be passing through a friend while a foe was pushed into it from the front.

The check for passing through a stalled walker has to move below the reach test. Otherwise every near neighbour the walker passes gets recorded, overlapping or not. Recording only real overlaps keeps the lists small. The loop visits each i with its neighbours, so both directions of a pair get written. The walker lists the friend and the friend lists the walker, and the lists come out in index order because the pairs are sorted.

`deep_inside` can now walk the slot's own list instead of the whole entity table. The plain scan was only acceptable because the call is rare. Ids may go stale, so each entry is checked against `slot_count()` and `generation`. A dead or reused slot is skipped, as is anything that is no longer a mobile unit or has changed layer. The "stalled and passes" skip stays, so a stalled unit passing through this one is still not something it must leave.

A new per-slot column touches more than this file. The save layout gains `stall_through` after `stall_leaving`, so the saved-keys and field-type tests need the new name and `[[EntityId]]`. The loader's `padded_never_cut` must accept it so older saves without it load padded. The state hash should feed it only when non-empty, behind a marker byte, so battles without stalls hash as before. The comments on `parted_slowly` and `deep_inside` should say the pair must be one the last separation left so.

Existing tests that set up a leaving walker inside a friend by hand now have to mark the pair as let in, so a small test helper that pushes both ids is useful. The new test should put a foe that targets a stalled walker well inside it, with a friend behind the walker that it passes through. Without the mark, the foe must be parted to about contact in one tick. With the mark, the depth should drop by only about a pace, allowing some slack for the step round the foe. Afterwards the walker's list should hold the friend, plus the foe when it was let in, and the friend's list should hold just the walker. The test should cover every arm and push model.